The experiment's loop tests repeat the same boilerplate. They catch the program-ended exception by hand to read its exit code, and they have a local helper that queues a key press. Other experiment tests (the cycle test, for example) write the same lock/add/unlock sequence inline. I want these test idioms to live in the shared experiment test support so that every test reads the same way and stays short.

Right now the loop test file has its own `press` helper in an anonymous namespace. It locks the screen, calls `add_key` and unlocks. Two tests need an exit code. SpaceWhileTheBitsAreDrawnAbandonsTheSecond runs `experiment_second`, and WithoutAScreenTheProgramSaysSoAndEndsWithZero runs `experiment_start(SCREEN_FULLSCREEN)`. Each one seeds `code` with -1, catches `ProgramEnded` and copies `ended.code`. The cycle test repeats the press sequence inline, and that is why it includes the keys and screen headers. I'll move `press` into the support files next to `read_file` and `find_seed`, and declare it in the header. The support source then needs to include the keys header. I'll also add a small runner that takes a `std::function<void()>`, returns the `ProgramEnded` code, and returns -1 when the action finishes without ending the program. That keeps the old sentinel, so a test that expects 0 still fails if the program never ends.

The no-screen test must keep capturing stdout around the call. So I'll pass a lambda and keep `code` as a local that is checked after `GetCapturedStdout`. `experiment_second` can be passed directly. Once the local `press` goes away, the loop tests resolve to the shared one. In the cycle test, the inline block becomes `press(' ')` and its now-unused includes can go. Exceptions other than `ProgramEnded` should still propagate, so I won't catch them. The existing assertions already pin down the behaviour. In particular, the code must still come out as 0 in both tests.